On Quarv adapters, the per-queue receive-resource call (AdlAllocateReceiveResourcesPerQueue, taking a target queue and a source queue) probably does nothing useful today, because the Quarv driver does not supply it. Callers need to move a started queue's receive ring and buffers onto another queue. The target should then be programmed, enabled and made the current receive queue, with the buffers cleared. Bad requests must be refused without moving anything. Everything should still be freed exactly once, with its new queue, when the adapter is released.

The Quarv queue setup fills the ops table with free, disable and count hooks, but AllocateReceiveResourcesPerQueue is not set. The existing _AdlQuarvAllocateReceiveResourcesPerQueue has a different shape: it takes a count and a queue and allocates fresh resources. It does not take a target and a source. So I need a new function with the (Target, Source) signature, declared next to the other per-queue helpers and assigned into Ops in _AdlQuarvSetupQueueOperations.

I hand over the source's memory rather than allocating new memory for the target and freeing the source's, because the caller expects the target to end up with the very same ring and buffer arrays. Handing over means a struct copy into the target, clearing each buffer with RxBufferSize(), and then zeroing the source record. The zeroing matters. _AdlQuarvFreeReceiveResources walks every queue, so if both records kept the pointers, release would free the same ring and buffers twice. After the move I call _AdlQuarvConfigureReceiveQueue for the target and set current_rx_queue to it.

Checks come before anything moves. A target past rx_queue_count, or a missing rx_queues array, returns ADL_SUCCESS as a no-op, which matches how the free paths treat out-of-range input. A source past the queues, a source equal to the target, or a target that already owns a ring returns ADL_INVALID_PARAMETER. Overwriting a target that owns a ring would lose its buffers. Other failures return the AllocationFailed() status: a source with no buffer arrays, a zero buffer count, or a null virtual or zero physical buffer entry. On those failures I reset the target record to empty, so ownership stays with the source. A partial failure may already have cleared some of the source's buffers, which I accept.

The test should start the adapter and mark a buffer in queue 0, then move queue 0 to queue 1. It should check that the ring and buffer pointers match, that the marked byte is now zero, that queue 0's record is all zeros, that the current RX queue is 1, and that the target's enable bit and ring-tail registers are written. Each refusal case should leave queue 1 holding the ring and queue 2 empty. After release, the live block count should match the baseline.